Under a sanitizer build, the player tests that compare the process thread count before and after an operation can fail. The sanitizer starts a helper thread of its own the first time any thread is created. Both checks should hold with and without a sanitizer. They should still catch a player thread that is really left behind.

Two tests take a baseline with ThreadCount() before doing anything: OpenOfAMissingFileFailsWithItsNameAndLeavesNoThread and StopWithWaitingRestoresTheThreadCount. They then expect the count to come back to that baseline. Under a sanitizer, an extra helper thread probably appears once the process first creates a thread. If the baseline is taken before that, the helper is counted afterwards but not before, and the comparison fails even though the player leaves nothing running. I want the baseline taken after that point. So I add a small helper that starts a thread that does nothing, joins it, and only then counts. The joined thread itself is gone, and any sanitizer helper is already there.

I prefer this to loosening the comparison with a tolerance of one. That would also hide a single leaked player thread, which is exactly what these tests exist to catch. Skipping the tests under sanitizers is worse still, because those builds are where thread lifetime bugs show up. Both tests switch to the settled baseline. The later counts inside each test can stay as plain ThreadCount() calls, because by then the helper, if any, already exists. The exact assertions still need a look in both tests.